On/off settings are read inconsistently. The event's SimpleMPs flag is treated as on only when the stored text is exactly 1. A value of True or -1, written by an older version or by hand, therefore silently reads as off and changes how master points are worked out. Every flag should read as what it means, with nonsense reported against the setting's name. Number parsing in date handling should follow the project's one rule for whole numbers.

When CreateEvent fills in the event record, it sets SimpleMPs by calling ReadSettingInt with a default of 0 and comparing the result to 1. Any other truthy form (True, -1) comes out false. Stratified, just below, already goes through ReadSettingBool. I'll read SimpleMPs the same way and drop the explicit default, so it picks up the default that the flag table gives "Event Details"/SimpleMPs. That default is probably off, which matches the old 0, but I should confirm the table entry before relying on it. I'm not patching the comparison to accept a few more spellings. That would copy the truth rules into yet another place, whereas the shared reader also reports text that is not a truth value as a type mismatch naming the key. StoreDefaults elsewhere writes SimpleMPs, and it needs to write it through the shared writer so that the stored form matches the key's style.

RevDate already checks that every digit position holds 0–9 before it converts day, month and year with std::stoi, so stoi can't realistically throw there. Even so, I want one whole-number parser across the project instead of scattered stoi calls and a local ParseNumber. RevDate will use ParseWholeNumber and return "" if any part fails, which fits how it already rejects bad input. The month and day range checks and the leap-year logic stay as they are. Tests should pin down that SimpleMPs stored as True, -1 or 1 reads true, that 0, False or " false " reads false, and that an empty value falls back to the default. They should also cover that dates like 31/02 or 29/02 in a non-leap year still give "".